The golden-session tests can only drive the interactive terminal session. They always start it with no command-line arguments and always expect exit status 0. That leaves the command-line tool options without recorded coverage. This matters most for the failure paths, which end with a non-zero status. A case should be able to give the program's arguments, including a path to a file kept inside the case folder, such as an answers file. It should also be able to state the exit status it expects, so that both success and failure runs get recorded and checked.

Right now run_case sets up the temporary tree, changes into the start folder and applies the case environment. It then calls orve::cli::run_terminal directly with the case's input and an output stream, and the golden test checks that the status equals 0. Neither the harness nor the test has a place for arguments or for a different expected status, so the tool-options entry point is never reached.

I'll read an optional arguments file from the case folder, taking one argument per line. Any <case> marker in a line is replaced with the case folder's path, so an answers file stored with the case can be referred to no matter where the test runs. When the file is missing or empty there are no arguments, and the session falls back to run_terminal exactly as it does today. Existing cases therefore behave the same. When arguments are present, I'll hand them to orve::cli::run_tool_options, passing the same stream as both output and error so that the recording captures everything. If that returns no status, the arguments did not start a session. That is a mistake in the case, so I'll throw instead of quietly falling through to the terminal. I'd rather not build a full argv and go through a main-like path, because the harness already works at the level of streams.

For the expected status, an optional status file holds the integer, and an absent or empty file means 0. The golden test then compares against expected_status(folder) in place of the literal 0. Worth checking: std::stoi accepts surrounding whitespace and a trailing newline, and read_file probably returns an empty string for a missing file, which both new readers rely on. A useful test would be a case whose arguments point at an answers file through <case> and which expects a non-zero status.